The DSP code does not build for WebAssembly. The vector-clone macro expands to ifunc-based target clones, and WebAssembly has no ifuncs and no runtime CPU choice. The same DSP loops should compile for a wasm target, vectorised for the module's own instructions (simd128), without changing the output.

Today LANTERN_VECTOR_CLONES expands to nothing only when LANTERN_NO_CLONES is set or a sanitizer or fuzzing instrumentation is detected. In every other case it asks for per-CPU clones that an ifunc resolver picks at relocation time. On a wasm target there is no ifunc and no set of CPUs to choose among, so those clones cannot work. The simplest fix is to put __wasm__ into the same condition that already drops the clones for sanitizer builds. Then the macro expands to nothing, and each loop is compiled once with whatever vector features the module is built for. I'll also update the header comment to say so.

I could have made wasm builds define LANTERN_NO_CLONES in the build files instead. Checking the compiler's own __wasm__ is harder to forget. Porting probably needs more than this. For example, std::bit_cast uses are being moved to a project bitCast helper, presumably because the wasm toolchain's library lacks <bit>. A test should check that the wasm build produces the same samples as the native scalar build.